Several of the Brev test suites start the application object in-process and drive it frame by frame. Each one carries its own copy of the same startup code: setting HOME and the loopback MIDI backend, creating the Documents and .Quorbel directories, making the Brev object and its notification helper, initialising with updates turned off, and the frame loop. The copies have already drifted apart. I want one shared way for tests to bring up and drive an application instance, so that changes to startup are made once and every suite behaves the same.

In this file the Instance class, used by a process that acts as one side of an editor network session, does its own setup. It calls RequirePrivateXServer, sets HOME, QUORBEL_MIDI_BACKEND=loopback and LP_NUM_THREADS=2, creates the home's Documents and .Quorbel directories, creates a Brev and a NotificationHelperImpl, and calls Init with "--general.update=false". It also defines Frame, FramesUntil with a timeout in seconds, and a manual-connect routine that fills the client page's host and port fields and presses and releases the "manual" button. The BrevEditorNetwork and BrevApp fixtures repeat nearly the same code, with small differences: one FramesUntil takes a timeout and one does not, and BrevApp adds its own arguments and a save-dialog hook.

I am putting this into a common BrevTestInstance base. It holds app and helper and provides PrepareHome(home), Start (with extra arguments and optional services), Frame, FramesUntil and ConnectManually(dialog, host, port). Instance then derives from it, and its constructor becomes PrepareHome, Start and Frame(2). Instance keeps its own ConnectManually(port), which finds the modal BVEditorNetworkView and returns early when there is none, as it does now. It hands the actual field filling to the base with the fully qualified BrevTestInstance::ConnectManually, because its own one-argument overload hides the base name. BrevApp uses the same qualification for its Start, since that overload also hides the base one.

I am using a plain base class rather than a gtest fixture because Instance is not a test: it runs in a child process. The fixtures inherit it as protected next to ::testing::Test. The header has to be included here. FramesUntil in the base probably needs to keep the optional timeout, since this file may pass one. Some of the existing includes may no longer be used after this. The existing network tests should pass unchanged, which checks that startup and the frame order of Dispatch, Update, Render are the same.